When a level is won, nothing records how many moves the win took, and nothing keeps a best count per level. A player cannot tell whether they beat their earlier result. I want each win to keep its move count, with turns counted as moves. The level's best should persist beyond the current play session, and the win should say whether it set a new best and what the best was before.

Today the play session handles keys, restart and skipping, but a win carries no move count and the session offers no best result for the level. I plan to have the session count every handled key as a move, turns included, and record the level's best when it is won. A win result will expose the moves, whether they set a new best, and the previous best. The best has to live beyond one session object. A fresh session on the same level after `goToLevel(0)` and `startRunning()` must still report it, so it probably goes into the stored progress next to the level files. That is why the test creates a "levels" directory first. Keeping it only in memory on the session would not survive a new session, so that approach does not work.

Edge cases the test should pin down: before any win, `best()` is empty rather than zero. A first win is always a new best. A slower later win (four turns then the pull, so 5 moves against 1) is not a new best, reports a previous best of 1, and leaves the best at 1. The best only ever improves. Other code that builds results from a won level may need a look so it picks up the new fields.